The screenshot tour only knows one order: the first screen, then each tab of the tab bar, then the app's own extra stops. Some apps open on a welcome screen or an overlay that hides the tab bar. Others have a tab whose tap opens a screen that covers the bar. In both cases the tab walk finds nothing or gets stuck. An app needs a way to get past such a cover before the tabs are walked, and a way to close whatever a tab tap opened before the next tab is tapped.

Right now `run` settles and shoots "first". It then looks for the first tab bar controller. It taps each item in turn, settles and shoots "tab-N", and after that runs every step from `addStep`. Every step runs after the tabs, so nothing can clear a cover screen first. `findTabBarController` finds nothing, or the bar is hidden, and the pictures are wrong. Nothing runs between tabs either. If a tap pushes a screen that hides the bottom bar, the next item cannot be reached. I'm giving each step a stage, either before or after the tabs. After-tabs stays the default argument, so current callers behave the same. I'm also adding one optional hook, called after each tab's picture with the tab index and followed by a settle.

I'm pulling the step loop into `runSteps(stage, error)` so both stages share the same action, settle and shoot logic, and a failed write still stops the run. I chose one hook per tab over per-tab step lists because closing what a tap opened is usually the same action for every tab. The index is there for the cases where it isn't. The tab bar must be looked up only after the before-tabs stops, because one of them may be what installs it. The header comment has to list the new file order. A test should check the written names (first, the before stop, tab-1, tab-2) and the picture colours. It should also check that the hook sees indices 0 and 1, and that the second tab ends up selected after the first tab's pushed cover is popped.